When the string-constant picker is opened from the product wizard, including from its string-table and registry-key pages, it lists whatever rows the project service currently holds. That may be another product, or the saved state rather than what is typed. The picker should list the product as it stands in the wizard, with its variables and components, so users pick and preview values that match what Setup will build.

Right now `fw_edited_values` in the wizard records components only as `own_components`, which is true when the action is "existing". The service uses that flag to decide whether the held component rows apply, and a new product gets none. Nothing tells the service, while the picker is open, to prefer the wizard's edited values over its held rows. So `fnv_fill_stringvar_ds` lists `ids_stringtable` and `ids_proggrp_stringtable`, whichever product was last retrieved. I am changing `str_edited_values` to carry a `components` list of name and folder pairs. `nv_wizard::fnv_load_existing` now reads them into `i_components`, so the wizard copies `inv_owner.i_components` and `own_components` can go away. A new product simply has an empty list.

The wizard needs a `ue_edited_values` handler, like the one in `w_project`. On a true argument it hands `fw_edited_values()` to `fnv_set_edited_values`; otherwise it clears them with nullopt. Pages 4 and 5 are separate windows, so each forwards its own `ue_edited_values` to the wizard rather than holding a service reference. Whatever opens the picker probably still needs checking, to confirm it raises this event on open and close. A test should open the picker from a wizard page and check that the listed values and components are the wizard's own, not those of the product the service holds.